Motor configurations cannot yet be written to or read back from JSON, and two configurations cannot be compared for equality. We need both, so that a saved design, once read back, can be checked against the original. Read-back motors are separate objects, so comparison must be by value. Failed-tube indices above 32 bits must also be rejected correctly rather than being cut short.

A MountedMotor holds its motor as a shared_ptr to a const SolidMotor. A defaulted operator== would compare only the pointers. A design read back from JSON owns motors of its own, so such a comparison would call a faithful round trip unequal. I write MountedMotor::operator== by hand. Two motors match if the pointers are equal, which covers both being null, or if both are set and the SolidMotor values are equal. That needs SolidMotor to have operator==, which I still need to check. The remaining fields (mount, designation, diameter_m, length_m, delay, ignition, failed_tubes) are compared memberwise, which needs equality on those types too. With that in place, Configuration can default its operator==.

For the JSON rules I widen failed_tubes to uint64_t. An index past 32 bits should then reach the range check in place_motors and be refused, not be narrowed on the way in. The loop in place_motors needs the wider type as well. A test should check that 4294967296 is refused with the out-of-domain message naming that exact value.